The test helper that runs the real program and stops it with SIGTERM uses a fixed four-second timeout. On a slow or loaded machine the window may not be up by then, so the test checks nothing real or fails at random. It should stop the program only after its window is visible.

Right now RunProgramBriefly wraps the binary in `timeout -s TERM 4`. That sends SIGTERM after four seconds no matter how far startup got. Callers probably treat exit status 124 as "ran and was closed like Exit." Under load the signal can come before the window exists, or startup can take longer than expected. The other timing fixes in the suite move from fixed pumps to waiting for a shown window, and this helper should do the same.

I'll start the program in the background and keep its pid. Then `xdotool search --sync --onlyvisible --pid` blocks until a visible window of that pid appears, capped by `timeout 60` so a hung start can't stall the suite. After that I send SIGTERM. If the kill succeeds, the process was still alive: I wait for it and exit 124, the same status timeout reports. If the kill fails, the program already ended, so its own status from `wait` is returned. That keeps the 124 contract for callers, but they still need a check. The test environment must provide xdotool.